The server controller reaches straight into the search controller's global to hand back a firm's reviews and photos. That ties the networking layer to the search code. It also means the controller cannot be built, tested or reused without a search controller present. The server controller should know nothing about who consumes those answers. Whoever owns both objects should decide where review and photo results go. The behaviour on success, failure and handshake failure must stay as it is: a list, or nothing when the request failed. When nobody is listening, the answers should simply be dropped.

Today ServerController includes the search controller header and calls gSearchController->ResponcesLoaded and PhotosLoaded directly. It does this in three places. The first is endWaitingLists, which reports null for whichever of FirmRequest and PhotosRequest is pending. The second is handleError, for the getFirmResponses and getFirmPhotos operations. The third is handlePart, which passes the answer's list, or null when there is no record. Each site guards on the global being non-null. So a missing search controller already means the answers are dropped.

I want to replace the global with two callbacks on ServerController. Each takes a pointer to the response or photo vector, or null. The Application already owns both controllers and sets the globals, so it can wire the callbacks to its search controller there. I considered an abstract listener interface that SearchController implements. Two std::function members are lighter, though, and they keep each result stream independently optional. Then I can drop the search header include from this file.

The guards have to move with the calls. Every site that checked gSearchController now checks the matching callback instead. handlePart currently returns before setting ResponcesPages when there is no search controller. With the callback check in that position, an unset onResponces still leaves ResponcesPages untouched. That matches the header comment. In endWaitingLists the old early return covered both calls. Now each request checks its own callback, so a set onPhotos still fires when onResponces is unset. The takeIfSame checks and the fault handling stay before the listener check, so stale answers are still ignored. The lambdas in Application capture the raw search controller pointer. The comment there says the search controller outlives the client, but I should confirm the destruction order of the members.

A test should build a ServerController with no search controller and capture what the callbacks receive. It should check four cases. A successful getFirmResponses delivers the list and sets ResponcesPages. A fault or error delivers null. A handshake failure with both requests pending delivers null to both. With the callbacks unset, nothing fires and ResponcesPages keeps its earlier value.